Some reports shown in the print window, such as a year's workload for a whole department with four patient groups and their wards, have far more columns than a page holds. Today the table is squeezed into the page width. Words and numbers break in the middle, and the window may need sideways scrolling. The result is unreadable both on screen and on paper. A report wider than the page should stay readable. No word or number should break, every count should stay in its row with its row heading, and neither the window nor the printed page should need sideways scrolling.

For tables whose columns have no widths of their own, FitTables currently measures each column's "natural" width in one pass. It selects the whole cell, takes selectedText, measures it in the document's default font and adds 12. This has several faults. A cell with several blocks is measured as one long line, because the paragraph separators are joined into the text. Bold headings are measured in the wrong font. cellAt returns a spanning cell for every column it covers, so a patient group's name inflates each of its columns. Once the natural widths add up to more than the room, every column is scaled down by the same factor, width over sum. A column can then end up narrower than its longest word. With the document's default wrapping, that word breaks anywhere. The existing widestWord(table, column) has a similar gap: it splits only on plain spaces, so a word followed by a tab or line separator is measured together with the next one.

I want two separate widths per column. The least width is the longest word drawn in the cell's own fonts, plus the frame. The natural width is the longest unbroken line. Both count only cells that span a single column. When everything fits, I keep the proportional share. When it doesn't, each column gets its least width plus a part of what is left, in proportion to how much longer its lines are than its words. Spanning cells are handled afterwards: such a cell widens the last of its columns by whatever its longest word still lacks. The table's width then becomes at least the sum of the columns. I also switch the document's default text option to WordWrap. A word that is still too wide will then stick out of its cell instead of being cut.

Reallocating width cannot save a table whose words alone need more than the page. Shrinking the font or allowing sideways scrolling would both defeat the purpose. Instead I cut the table into parts by column, one below the other. Every part begins with column 0, so each row keeps its heading. I grow a part column by column while the narrowest width needed for no word to break still fits the room. A part always holds at least the heading column and one more, even if that alone is too wide, so the loop cannot stall. In the narrowest width needed for a part, a cell that spans columns counts only toward the columns of that part that it covers.

To do the cut, I copy the whole table as a document fragment, from one position before firstPosition to one after lastPosition. I insert one copy per extra part after the table, with two empty blocks before each so the parts stand a line apart. Then I find the tables among the parent frame's children, starting from the original. From each one I remove the columns that are not in its part, going from the last column down to column 1, so the indices stay valid. The extra tables are returned and appended to frames. That probably lets the same loop fit them in turn; I should check that the loop does not copy the list before iterating.

Edge cases I need to watch are these. A table that needs only one part must be left untouched. A spanning cell cut across a part boundary appears in both parts. Per-column widths must skip spanning cells. When sum equals leastSum, the spare share must be zero rather than a division by zero.

The test should generate a department with at least 20 wards and build the workload report. It should open that report in a 700 by 800 print window and check that every laid-out line on screen, except the last of its block, ends on a space or line separator. It should also check that the horizontal scroll bar has maximum 0. Then it should print to PDF and read the words with their boxes, through a pdftotext bbox helper. Every Cyrillic word must be a whole word of the document, and each row's counts must appear in order when read across the parts.